Reading a run's choices from the settings store checks the settings file once for every key. The choices are a dozen keys, and they are read at every step of every picture, so each read does its own check of the file. If another program rewrites the file partway through, one set of choices can mix values from two versions of the file. Keys read together should come from a single state of the file and cost one check. A change made elsewhere should still be seen by the next read after the group.

Today every GetSetting goes through Refresh. Unless a write of the store's own is under way, Refresh takes the file's state with StateOf(path_) and rereads the section when that state differs from seen_. So StoredOptionsMenuChoices, which reads about a dozen keys one after another, checks the file that many times. A rename from another program between two of those reads gives a set of choices that is partly old and partly new. Caching the section for some length of time would cut the checks, but it would also hide real changes for an arbitrary while. Reads that belong together need a scope that says so.

I'll add a small RAII guard on SettingsStore. It counts open guards in a mutable looks_. When the outermost guard opens, it clears lookedAtTheFile_. Inside any guard, Refresh checks the file only once and returns early after that. Nested guards join the outer one and do not re-check. Once the count is back to zero, Refresh behaves as it does today, so the first read after the group sees any change. The existing writing_ early return stays first. StoredOptionsMenuChoices opens a guard around its reads, and other callers probably need a look too.

The test pins down several things. A rename that replaces the file inside a look is not seen by later reads in the same look, including reads inside a nested look. The next read after the look sees it. A fresh look checks the file again, so a change made inside a new look before its first read is what that read returns.